Writing a large result file ends with a long stall: every byte is pushed to disk only by the final sync, while the compute threads sit idle. On Linux, the disk should already be working through the data as it is written, so that the closing sync stays short.

Right now ResultFile::Write loops over the write call until the buffer is drained, or until it sets failed_. Nothing asks the kernel to start writeback, so dirty pages pile up in the page cache. All of the flushing then lands on the sync at the end, which runs on one thread and can't overlap with computation. I'm adding a running byte count, written_, and the offset already handed off, writtenBack_. Whenever at least 8 MiB has built up since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That flag only starts writeback and doesn't block. The final sync still provides durability. I don't want an fsync or fdatasync per chunk, because those would stall the writers, which defeats the point.

Both counters have to be reset in Create, since the object can be reused. I'm also skipping the call once failed_ is set. The member declarations go into the header next to finished_. The code is guarded by __linux__ so other platforms behave as before. Errors from sync_file_range are ignored, since the final sync will still report real failures. A test should check that the file contents are correct across many writes that cross the threshold, and that a reused ResultFile starts counting again from zero.